The CSV import splits a file at every line break, including breaks inside quoted values. A quoted field holding a newline, header names included, is cut into broken records. Records should end only at line breaks outside quotes, and each record should keep its source line number.

The fuzz target builds a csvimport::FileLines from arbitrary bytes and checks one thing per record: that it holds no '\n'. That invariant no longer holds once a quoted value is allowed to span lines. A correct record may now contain a newline inside quotes. So the check needs to say what a record really is: its first record boundary, as FirstRecordEnd finds it, falls at the end of the record. The one exception is the record FileLines reports through unclosedRecord(), which is a trailing quote left open at end of input.

Records can now span several physical lines, so the line number of a record no longer equals its index plus one. I also want the fuzzer to check that lineNumber(i) goes strictly up from record to record. That keeps later error messages pointing at the right place. The header and column checks after the loop stay as they are. The unit tests should add expected line numbers for each split case.